Asking the artwork for a single tile draws the entire tile set the first time: every plain letter, every highlighted letter and the marker. Startup pays for pictures that may never appear. The sandy background, with its faint scattered letters, can also only be had as a whole cached pixmap of a given size. Other parts of the interface cannot paint a matching patch of it straight into their own area. Tiles should be drawn only when first asked for. The background should be paintable anywhere and look identical to the cached version.

Today `Artwork::tile` calls `tileSet()`, and on the first call that fills `Cache::tiles`, a `QList`, in one pass. The pass draws the blank tile, 26 plain letters, 26 highlighted letters, and finally `drawMarker()`. An out-of-range code falls back to the first entry via `value(code, first())`. So even a caller that wants one letter triggers every draw. The background comes from a private `drawBackground` in the anonymous namespace. It draws a vertical sand gradient, then scatters letters from a fixed linear congruential sequence so the picture is the same every run. Because it is private and produces a whole image, nothing else can paint a region of it in place.

For tiles, I want one cache slot per code. I'll turn `Cache::tiles` into a fixed `std::array` of `TileCount` pixmaps and have `tile(code)` fill just its own slot through the existing `cached` helper. I still have to check that `cached` only draws when the slot is null, as its other uses suggest. The code-to-picture mapping has to match the old append order. The old order puts plain letters at 1 to 26, highlighted letters after them, and the marker last. I'll test `MarkerCode` first and then treat `code > HighlightOffset` as highlighted, drawing letter `code - HighlightOffset`. That depends on `HighlightOffset` being 26 and `MarkerCode` being the last index, which I need to confirm in the header. A bad code, negative or at least `TileCount`, clamps to 0, which keeps the old fallback to the first tile. `tileSet()` becomes a loop over `tile(code)`, so callers that want the whole list still get it, built from the same per-tile cache.

For the background, a lazily drawn per-tile cache doesn't help, because the problem is that the drawing is locked inside this file. I'll move the gradient and letter scatter into a shared painting routine that takes a painter, a target rect, an origin and the full height. Widgets can then paint their slice of the sand at the right offset, and the gradient stays continuous across them. `Artwork::background` keeps its per-size cache key. It will just paint into an image through that routine with origin (0,0) and the image's own height. I'll make that image `Format_RGB32` since the sand is opaque. The new routine has to keep the same seed, the roughly one letter per 70×70 pixels density, and the same ranges for rotation, font size and alpha, so the look doesn't drift. The empty-size early return stays.

Elsewhere, any widget that wants the backdrop should call the shared painter rather than stretch the cached pixmap. I'm also making `PanelLabel::setHalo` return early when the colour is unchanged, so repeated calls don't schedule repaints for nothing.

Tests should pin down several things. `tile(c)` should equal `tileSet()[c]` for every code, and `tileSet()` should hold exactly `TileCount` entries. Codes -1 and `TileCount` should both give tile 0. The marker code should produce the marker, not a highlighted letter. `background(size)` should be deterministic across calls, and it should match, pixel for pixel, a direct paint of the same rect with a zero origin.